When the board sits on another machine behind an RFC 2217 server, nothing checks that the chip's reset line actually arrives there. The remote tests cover port names and a write through ser2net, but not DTR. A Write should hold DTR about 100 ms and send the start byte as it lets go. A Reset should hold it about 50 ms. A Write that follows a Reset opens with DTR already on. If any switch is lost, reordered or cut short over the network, the PIC is never reset and programming fails with no clear cause. I want this covered by a test.

This file drives build/tavrek-cli through the real ser2net into build/tavrek-sim, and it checks names, failures and exit statuses. It says nothing about DTR. The reset pulse is the part most likely to go wrong remotely. Every switch becomes a telnet subnegotiation, and timing depends on when those bytes leave. I want a test that runs a Write, then `pulseResetLine`, then another Write against a remote URL. It should check what the far end receives and when it receives it.

Real ser2net can't be asked which control-line changes it got or when, so I'll write a small RFC 2217 server inside the test. It listens on loopback on an ephemeral port. It hands out an `rfc2217://127.0.0.1:<port>` URL, which `makePortControl` maps from the COM number. It opens each connection with DO COM-PORT-OPTION (0xFF 0xFD 0x2C). It parses the byte stream as either a plain IAC verb or an IAC SB … IAC SE subnegotiation, and waits for more input when a subnegotiation is still incomplete. It notes SET-CONTROL value 8 as "DTR on" and 9 as "DTR off". It answers a purge request (subcommand 0x0C) with the server's 0x70 reply so the client isn't left waiting. For the first non-IAC byte of a connection, it notes "TX" plus the byte and replies "\x01K", as a bootloader with nothing to take would. That is probably enough for `programPic` to return `kTrue`. Each note carries milliseconds since the server started. A closed connection is noted as "close".

The threading needs some care. The accept loop runs on its own thread. The destructor shuts down and closes the listener so `accept` fails and the thread can be joined. Notes go under a mutex. A condition variable lets the test wait until three closes have been seen. That wait is bounded at five seconds, so a hang turns into a failed assertion, not a stuck run. This needs `<condition_variable>` and `<mutex>`, plus `support/programming.h` for `Support` and `pulseResetLine`.

The expected order is the point of the test. The first Write gives DTR off at open, on, off, then TX 193 (the 0xC1 start byte), then close. The Reset gives off at open, on, and off before close. The second Write gives DTR on at open, because the Reset left it on, then on again, off, TX 193, close. It surprised me that the Reset ends with an explicit "DTR off" on the wire before its close, so I'll pin the exact sequence with `ASSERT_EQ` on the joined string. That way, an ordering regression shows the whole trace at once.

For lengths, I check only lower bounds, with a 10 ms allowance for a switch reaching the server late. The Write pulse uses events 1 to 2 and needs at least 100 − 10 ms. The Reset pulse uses events 6 to 7 and needs at least 50 − 10 ms. The pulse from the open uses events 9 to 11. It measures from the DTR on at open, not from the repeated "on", and needs at least 100 − 10 ms. Upper bounds would be flaky on a loaded machine, and a pulse that is too long does no harm to the reset.

The exact millisecond timings belong in a fake-clock test against a recording line. This remote test only proves that the same sequence survives the real RFC 2217 line code with a real `SteadyClock`. I'm not parsing anything beyond what the client sends today, such as other COM-PORT subcommands or a 0xFF data byte escaped as IAC IAC. Only the first data byte matters here, and 0xC1 needs no escaping.